When a scripted session is replayed, the transcript shows each action, but not the classic dialogs an action opens or what their rows said. The transcript should also show each dialog the action brought up, with its contents as the user saw them. That way a reader can follow the session and later answers make sense.

Right now `play` walks the action list, skips answer verbs, echoes each action as "> verb argument", calls `session.perform`, and then runs `answers.check()`. Nothing records the classic panels an action creates, so a transcript that later answers a dialog never shows what that dialog asked. The classic panel service already keeps a list of the panels that exist. I can take its size before the loop and, after each successful `perform`, print every entry past that mark, moving the mark forward as I go. That prints each new dialog exactly once, under the action that opened it, and leaves out dialogs that were open before replay began.

I'm keeping the rendering out of `play` and putting it in a separate `printClassicPanel` helper in a classic_text header, so other callers can reuse the same row format. I'm printing before `answers.check()`, so the dialog appears in the transcript even if the check then fails and throws. This relies on the panel list only growing during replay. If the service can drop or reorder panels, indexing by count would be wrong, and that still needs a look. A test should replay an action that opens a dialog and expect an "opened:" block with its rows directly after the "> verb" line. It should also check that actions which open no dialog print nothing extra.